Extracting an archive that creates many new files in one folder slows down badly as the folder fills up. Every name that does not exist yet makes path resolution list its whole folder to look for a case-insensitive match, so N new files cost N listings of an ever-growing folder. I want an extraction to list each folder only once and answer later lookups from memory, with the files it creates, renames and removes itself kept up to date. The case-insensitive matching must give the same answers as before, including picking the smallest spelling when several match.

Today Resolve() first lstats the whole path and returns it unchanged if it exists. Otherwise it walks the components, lstats each prefix plus component, and for any that is missing calls FindFolded, which opens the folder, reads every entry and keeps the smallest byte-order name that equals the component ignoring ASCII case. For an extraction this is the worst case. Almost every target is new, so the last component always misses. Each miss reads the whole folder, and the folder gains one entry per file, so the cost grows quadratically. There is also a wasted lstat: when every component was taken as written and we reach the last one, that exact path was already found missing at the top.

A persistent global cache would go stale as soon as anything else touches the disk. So I'll make it scoped: an RAII object that, while alive, installs a thread-local set of listings. A stack of them is linked through an `outer` pointer, so a nested one restores its predecessor on destruction. While none is active, FindFolded behaves exactly as now. While one is active, the first lookup in a folder reads it fully into a map from folded name to the set of spellings present. Later lookups fold the name and take the set's first element. That keeps the answer equal to the old "smallest in byte order" rule, and independent of readdir order. A folder that cannot be opened is not cached and yields empty, as before. The class goes in the public header because the extraction code has to create one. FindFolded moves into the detail header, because the new folder-walking code needs the same lookup.

The cache is only correct if our own changes feed back into it. So I'll add detail::NoteFolderChange(path, added). It splits the path into its folder and last name and updates every active listing on the thread, not just the innermost. A removal erases that spelling from its folded bucket, so the lookup has to treat an empty set as absent. Notes about folders that were never listed are ignored, because a later lookup reads them fresh. The folder key has to match the prefixes Resolve() builds: empty for relative, "/"-led when absolute, components joined with trailing separators and empty components dropped. The path a caller passes might have doubled or trailing separators, so I'll normalise it. I still need to check that the file services' create, rename and remove paths actually call this, and that a rename counts as a removal plus an addition.

Changes by other programs during the cache's life are not seen. I'll document that, so one extraction is one cache lifetime.

In Resolve() I'll track `asWritten`, meaning every component so far was kept as spelled. When that holds and the current component is the last one with no trailing separator, I skip the lstat and go straight to the folded lookup. "." and ".." are kept verbatim, so they leave asWritten true, which is correct because the whole written path was what got lstatted.

Tests should pin down several cases. Resolution gives identical results with and without a cache. The smallest spelling wins when several fold alike. A name created and noted while the cache lives is found under another case, and a removed one is no longer found. A folder first touched after a note is listed fresh. Nested caches both see notes, and destroying the inner one restores the outer. Resolving a missing last component still returns the written path when nothing folds to it.